When a character enters the world, the game clears up temporary files that an interrupted save left in the character's directory. It recognises them only as the file's name followed by a dot and six letters or digits. That means a player's own copies, such as "TESTER.TRS.backup" or "WORLD.DAT.bak001", are silently deleted. Leftovers should be recognised by a name that no player would choose, and everything else should be left alone.

A save record that has been cut in half should also no longer be quietly dropped on entry.

On entry, the cleanup in the interrupted-save code treats a file as a leftover if it has one of the character's whole-file names followed by six characters that `is_temp_letter` accepts, which is any `isalnum` character. This cannot tell a save's temporary file from a player's copy that happens to have a six-letter suffix, and "backup" is exactly that. The checked-in test even counts "TESTER.TRS.a1B2c3" as something to remove.

Tightening the character test alone would not help, because a player can pick any six letters. Keeping a list of the temporary names a save created would need state that a crash may lose. I will instead have the whole-file writer name its temporary file "<path>.~tarnveld-XXXXXX". That mark sits in the header next to `WholeFile`, and entry then matches the mark followed by exactly six letters or digits. With this, the name alone is enough.

The test should still reject five or seven characters, a non-alphanumeric character among the six, another character's stem, and a file that is not one the game writes whole, such as "NOTES.DAT". It must also show that the old-style names and "my.backup1" survive, and that "TESTER.TRS" itself is unchanged.

`finish_interrupted_save` now takes the stem and returns whether entry may go on. A record that does not read whole is refused rather than dropped, because its sums are what tell this character's files from another's. So I am taking the half-written record and its "cut short" message out of this test. The damaged-files test now expects that record to be refused by name and the directory to be left unchanged. The fixture helper that builds a character without a record also has to clear the record mark in the TRS.